On the raster (non-GL) path, zooming into a frozen picture loses detail. When a large frame is shown at half its size or smaller, it is kept only at reduced resolution. If no new frame arrives and the user then zooms in, fine detail such as one-pixel stripes comes out as flat grey. The GL path keeps the full texture and shows the detail. A held frame should look the same on both paths at any zoom: zooming into a paused picture must show its real pixels, not a blurred copy.

Today `pushFrame` on the raster path reads `m_rasterHalf`, which `paintRaster` sets when the picture is shown at half size or less. If that flag is set and both dimensions are even, it calls `rgbconvert::convertHalf`. That averages each 2×2 block into the back buffer and records `half = true` and `turn = 0`. Otherwise it calls `convertTurned`. Only the reduced buffer is kept. When frames stop and the user zooms in, the full-resolution pixels are gone, so alternating black and white columns have already been averaged to mid grey. A new paint cannot recover them. Only a new frame, converted after the flag changes, would.

I could keep the full source frame next to the half buffer and reconvert when the zoom rises past half. But that means copying every frame just in case, plus a second path on the GUI thread that must stay in step with the frame thread. The simpler fix is to drop the half-size conversion entirely: always convert full size through `convertTurned` with the current `m_rasterTurn`, and let the painter do the scaling. So the `half` field in the buffer struct goes, along with `m_rasterHalf`, `convertHalf`, its SSE4.1 row helper, `spreadAt`, and the `rgbHalfIsTheMeanOfEachBlock` test. In `paintRaster` the picture size comes only from `turn` again. The rest of that function's scaling code still needs a look so it no longer refers to half.

The new test should feed a frame twice the view's size with one-pixel vertical stripes, turning the view first. It pushes the frame a few times with a grab in between, so the flag would have been set and a later frame taken at half size. Then it zooms in four times, to about 2.07, which should make each stripe about a pixel wide. It grabs again with no new frame and checks that the middle region is more than a quarter near black and more than a quarter near white.